When a Modbus request times out, the server can still answer it a little later. The next request to that server can then take that late reply as its own answer and pass on a wrong value. After a timeout, the next request to the same server should first let any late answer arrive and be discarded, not used. The wait should be short and configurable.

Today `request` sends the unit and waits in a nested loop for the `QModbusReply`. A `QModbusDevice::TimeoutError` only maps to `kes::ResultTimeout`. Nothing marks that server as possibly still talking. If its answer arrives while the following request to it is pending, the client probably pairs it with that request. I'll record the timed-out server id in `m_lateId` and set `m_lateDeadline` to a grace period, `m_lateReplyGraceMs`, which defaults to 100 ms and can be changed through `setLateReplyGraceMs`.

Before the next request to that same id, `settleAfterLateReply` runs a `QEventLoop` until the deadline, using a precise single-shot timer. That way the late frame reaches the client while no request is waiting, and it gets dropped. Requests to other ids skip the wait, and the mark is cleared once it is used. I count this wait in `m_waits` like a request wait, so deferred work is handled the same way. The link can be reset during that loop, so I check `m_client` both before and after settling. Tests should pin down three things: a late reply after a timeout is not taken as the next answer, other servers are not delayed, and a lapsed deadline costs no wait.